When a template is made by copying an ordinary record (a material into Skabelon_materiale, or a collection into Skabelon_samlinger), the template ends up with no numbering rule. The number column and the interval start are left null. A template is supposed to hold a numbering mode in those columns, not a number, so the new template has no usable rule until someone fills it in by hand. Such templates should instead start with a sensible default: count on from the highest existing number, starting at 1, with no upper end. The tests should expect that default.

Today the copier, when the target is a template table (15 or 16) and the source is a different table, only removes the loebenummer or samlingsnummer column from the new row. The template's number column therefore stays null. The interval columns apparently aren't set either. The test reads IntervalStart back as null for a copied material, and it expects Loebenummer to be null as well. Leaving them null means a template made from a record has no numbering mode at all. The template form now offers "Højeste nummer + 1" as value 0 and "Første ledige nummer" as value 1, so a null matches neither choice. I'd rather give the template an explicit default: mode 0 (highest number + 1), interval start 1, interval end 0 (meaning no upper end).

Template-to-template copies must keep the source's mode. The existing check in the test shows this: a copy of template 300 still reads "1|Kopi|Foto|7|1|100". So the default applies only when kilde differs from maal, the same condition as now. In the copier I'll set the right number column per target table, plus intervalstart and intervalslut. I assume both template tables have these interval columns. That needs a look for Skabelon_samlinger, since its test reads no interval column.

In this test file, the expectation for a template made from material 2 changes from "null|null" to "0|1" for Loebenummer and IntervalStart. For the collection case, Samlingsnummer changes from null to 0. I'll also reword the comment there: a collection's own number is still not carried over as a mode, and the new template counts on from the highest. The rest of the assertions stay as they are, including the owner (bruger 1), the name, the type and the links.